Evaluating scale factors for an azimuthal projection at, or within rounding of, the antipode of the map centre can divide by a vanishing sine and give non-finite or wildly wrong values. Points at the antipode should be treated consistently as the antipode so the results stay finite.

In Azimuthal, z is the cosine of the distance from the centre, built as s0*s + c0*c*e. At the antipode it should be exactly -1, but rounding leaves it slightly above or below. Today only values below -1.0 are clamped. A value a hair above -1 passes through, so w = sqrt(max(0, 1 - z*z)) comes out tiny but nonzero. The formulas that follow probably divide by that sine, and the result blows up instead of taking the proper antipode handling. The clamp has to be one-sided at -1 with a tolerance, snapping anything within rounding of -1 to exactly -1. Then w is exactly zero and the degenerate case is recognised.

I'm using a tolerance of 1e-14. That is comfortably larger than the error of a few products of sines and cosines, and still small enough that real points near the antipode are unaffected. The other option the code suggests is to guard the divisions by testing w against a threshold. But clamping z keeps z and w consistent with each other, and it leaves the existing handling of z == -1 as the single path. I'll check how the code below treats w == 0, since it probably relies on the antipode case being detected. A test should evaluate at the exact antipode of several centres, including ones where the computed cosine lands just above -1, and expect finite, consistent factors. It should also confirm that a point slightly off the antipode is unchanged.